When memory runs out while the flight demo is starting up, the program does not end cleanly. The failure escapes from the start-up code without a clear message. Other start-up failures, such as a window that cannot be opened, end with a single readable line and return 1. Running out of memory during start-up should end the same way, with one line saying so and the same return.

Today `FlightDemoMain` runs the start-up steps in sequence: `KeepFreedMemory`, `InitDemoUnits`, `GLGraphics`, `InitGLExtensions`, `FindFolders`, `LoadModels`, `BuildScene`, `CreateRenderTargets`, `SetGLState`, then it creates the `TMyGame` with `std::make_unique` and calls `Init` and `SetTimer`. Any of these that allocates can throw `std::bad_alloc`. Nothing here catches it, so it propagates out and the program probably dies with a terminate message rather than the one-line style used for a failed `GLGraphics`. I want to catch `std::bad_alloc` around exactly the start-up block, print "Unable to start: out of memory" and return 1. The early `return 1` for a failed window stays inside that block.

I am deliberately not wrapping `game->ProgMain()` or the shutdown that follows. Running out of memory mid-run is a different situation, and "Unable to start" would be the wrong message there. Catching at the level of each step would spread the handling around without benefit, and one handler keeps the message in one place. I am not adding a catch-all. Other exception types from these steps still need a look on their own. The file needs `<new>` for `std::bad_alloc`. A test would ideally force an allocation failure during start-up and check for the single printed line and a return value of 1. That probably needs a hook to inject the failure.